The entry-window test helper types into a grid cell by sending its first character to the grid, which opens the editor, and then sending the rest to that editor. It fails once typing no longer starts editing. For example, a key like "5" may now mean something else in the grid. Tests should still fill and clear cells reliably, the same way a user opens a cell for editing.

TypeInto sets the current index, then opens the editor. For empty keys it calls the grid's edit() directly. Otherwise it sends keys.left(1) to the grid so that the first keystroke opens the editor, and sends the remaining characters to the QLineEdit. This depends on any-key editing being on. The grid is probably gaining keyboard behaviour, such as access keys and Tab handling, that no longer lets a plain key start editing. Another test that typed "5" into the grid has to change the same way. Pressing F2 is the standard edit key and works the same whether keys is empty or not. That removes the branch and the split of the first character from the rest. The whole string goes to the editor instead.

F2 leaves the cell's existing text selected, so typed keys replace it. For empty keys, Backspace deletes the selection and clears the cell. The helper still checks that an editor opens and that no editor widget remains after processEvents. Tests should confirm that typed values are stored and that empty input clears a cell.